If the game dies without warning, for example when it is killed with SIGKILL or crashes, a zenity file chooser it opened stays on screen, orphaned. The ways out we handle today (the chooser's own answer, and a close request while it is up) all need the game to still be running. The chooser should end together with the game however the game ends, so the player is never left with a dialog that no longer belongs to anything. This needs a test that kills the game without warning and then checks that the chooser ends.

RunZenity starts zenity with posix_spawnp, with stdin opened on /dev/null and stdout sent to a pipe. Nothing links the child's life to the parent's. Our exit paths end zenity from the game's side, and SIGKILL runs none of them, so zenity lives on as an orphan. The spawn has to be replaced by a start that ties the child to its parent, so that the kernel ends the child when the parent dies. That start still needs to report the spawn error, so the ENOENT, EACCES and ENOEXEC cases keep returning no answer and any other error still gives CDERR_DIALOGFAILURE. This is the tied-child start in the sdl code. This file only adds the test for it.

The test process cannot SIGKILL itself, so I fork a child to play the game. The child calls RunZenity with the sleeping fake zenity and then leaves with _exit so that it runs no gtest teardown. The parent polls SleeperPid for up to 10 seconds. It sends SIGKILL and calls waitpid before it asserts that the sleeper appeared, so a failed assert never leaves the forked game running. KillLeftOver cleans up the sleeper if the test fails.

Checking that the sleeper has ended is the tricky part. Once orphaned, it is adopted by init or by a subreaper. In some containers that adopter never reaps, so the process stays a zombie, and the existing Gone check would report it as still alive because kill(pid, 0) succeeds on a zombie. So I add an Ended check that accepts either gone or zombie. It reads /proc/<pid>/stat and takes the state letter two characters after the last ')'. I use the last ')' because the command name can itself contain parentheses. I also guard the length so that an empty or short read counts as not ended. The test polls for up to 5 seconds and pins down one fact: the chooser does not outlive a game killed without warning.